Map state files lose and corrupt things in several ways. A creature whose saved field is already taken (by the arriving player, or because the data names a field twice) simply vanishes instead of standing nearby. A caster that packed its hand rune for lack of mana comes back with one extra rune each visit. A map named "start" or "player", in any case, would write its state over the current-map file or the player's state. A save that fails part-way leaves a cut file and loses the creatures. Each of these should stop happening.

Today `readState` and `readCreatures` both check `canHold` (on the grid and unoccupied) before calling `adoptCreature`, so any record for a taken field is read past and the creature is gone. That matters because the player arrives on the field a chaser stepped onto as it left, so on the next visit the chaser disappears. I want `adoptCreature` to decide instead. It refuses off-grid positions, and held fields with no free field near them. When the field is held, it calls a new `findFieldAside`, which moves the position to the nearest field that `canEnter` reports as `kFree`. Callers then only check `contains`, and `canHold` goes away.

For `findFieldAside` I keep the search to a reach of 2: the eight neighbours, then the ring beyond them. The offsets are stable-sorted by squared distance, so ties fall row by row and a load always places creatures the same way. A wider search would let a forged file make every record walk the whole grid. The creature's own x and y must follow the move, and its inventory goes with it. The existing test becomes one that pins this down. Several records land on (1,0), where the hero stands, and on (0,1), where the rat already is. I expect them at (0,0), (1,1) and (2,0), each with its own pack and its position updated. The last record has nowhere to go and is dropped, for five creatures in total. The first record for a field still keeps it, off-grid records are still skipped, and bad facings still leave the built facing.

The rune problem comes from how the file is written. A caster out of mana pushes its left-hand rune into its inventory and unequips it. The file records only the inventory, not the hands, and the rebuilt NPC holds the rune again from its definition, so the packed copy is surplus and grows by one per visit. On load I plan to compare how many of each hand rune the pack holds with how many the definition packs, and drop the last extra copy. I only do this for `kDamageRune`, because a weapon in the pack may be one the player handed over. If one rune sits in both hands, I count it once. The test runs three visits, with and without a spare rune in the definition, packs the rune on the first visit, and expects the packed count to equal the spares each time.

`statePath` already rejects empty names, separators and NUL, but "start" and "player" map onto the current-map file and the player's state. Windows folds case, so I compare lowercased. "starts" must still get its own file. The test sets each name, checks the path, calls `saveState`, and confirms player.tmp is untouched and no start.tmp appears.

`saveState` currently opens an `std::ofstream` through `fs::openBinaryWrite` and writes into it directly, so a write that fails part-way leaves a truncated file. I'll build the whole buffer in an `ostringstream` and hand it to `fs::writeStaged`, committing only on success. I'm skipping fsync because this runs on every travel and the file lives only as long as the game. The `fs` staging functions still need a look to confirm their semantics and the staged file's name.

The partial-write test saves once, then kills a creature so the next save differs, and saves under a `DiskFull(16)` limit. It expects the earlier file byte-for-byte and no leftover "data/town.tmp.part". That relies on the staged name probably being the path plus ".part", which I need to check. The header comments for `saveState`, `statePath` and `adoptCreature` change to match.